When a download cannot create or replace its local file, the failure only keeps the system's words. Callers cannot tell which error number the system gave. The error box shows Qt's file error code, not errno. The failure should carry the system's error number and its text, and the box should show that same number above the system's words.

Today `DoDownload` reports a local file it cannot remove or open through `refuseStart(DownloadFailure::LocalFile, int(old.error()), systemWords(old))`. The number in "Fehler!\nError: %1" is therefore the QFileDevice error enum, not errno. The `detail` field holds only `qt_error_string(errno)` or the device's error string, so no caller can see whether the system said ENOENT or something else. The grid file store already has `SaveError`, `systemError` and `errorText`, which hold and format the number and the words together. Using them makes the download report file errors the same way the store does, and I can drop the local `systemWords` helper. I plan a `refuseFile` that shows the box with `error.number` and `error.text`, stores `errorText(error)` as `detail`, and keeps the whole error in a new `fileError` member of the problem. `refuseStart` then needs that member value-initialised.

The test for a path under a missing folder should check that `fileError.number` is ENOENT. It should check that `detail` is the number, a space, then the system's words. It should also check that the fourth box reads exactly "Fehler!\nError: <ENOENT>\n<words>". This pins down that the box now uses errno rather than Qt's enum.